Several places build effect model objects (techniques, passes, functions) by positional brace initialization, which ties each call site to the exact order and number of struct fields. That is fragile as the model grows and can trip compiler warnings. These call sites, including the sample effect in the effect-model tests, should set fields by name so they keep building cleanly.

SampleEffect currently builds its two techniques as nested aggregates: "First" with a Script annotation and passes P0 and P1, and "Second" with a single pass "Only" carrying a Loop annotation. Each brace list relies on Technique being exactly {name, annotations, passes} and on a pass being {name, annotations}. If a model struct gains a member or reorders fields, these lists either stop compiling or quietly leave members unset, probably with missing-initializer warnings. The host-effect helper and the builder's function list follow the same pattern, so I am updating them too, using emplace_back().name there. The unused IsNumericBase helper also goes, since it only causes an unused-function warning.

In the test, I declare each technique, set name, push annotations, resize passes, and assign pass names and annotations by field. This keeps the same data: "First" has two passes and the Script annotation, and "Second" has one pass with the integer Loop annotation of 2. Every member I do not set stays default-initialized. I am also bracing the single-statement if in TearDown for consistency. The existing tests should pass unchanged, because the effect they build is identical.